Fresh profiles get placeholder defaults: "NimbalUser" as the ident user name, and a tray-icon option that assumes a system tray exists. The default user name should be the account the user actually logged in with. Tray options should account for desktops that have no notification area.

The platform layer on this Qt-based side can already report the local host name and address, but it has no way to report who is logged in or whether a tray can show. The settings page therefore hardcodes "NimbalUser" for the ident field. I'm adding two virtuals to TPlatform: LoginName and HasNotificationArea. The test double gets a settable Login ("tester") and NotificationArea (false) so tests can steer both. That is better than having the settings code read the environment itself, which tests could not control.

For LoginName I check USER, then LOGNAME, then USERNAME, trimming each and skipping empty values. A service can start with none of these set, so as a fallback I use the home folder's name, which is usually the user's name. That guess could still be empty or wrong, and callers must handle an empty result. On this implementation HasNotificationArea returns false for now.

Callers need matching updates. The Email field's default uses DefaultUserName(), probably built on LoginName(). The new-connection dialog relabels the field "User name". Tests should cover the env-var order, trimming, and the fallback.